The HTTP client reads from its socket in two places, the line reader in HandleDataAvailable and the body reader in ReceiveBody. Each carries its own copy of the logic that saves a socket error for later. Linux reports a reset only once, to the read that meets it, so if either copy drifts, a reset can be lost and the close that follows looks clean. I want one reading path that always keeps that error, with the current behaviour unchanged.

Today both readers call FSocket->Receive directly. When the count is negative, each asks LastError and stores any error other than 0 and WSAEWOULDBLOCK in FReceiveError. The line reader's comment explains why: the close report that follows may no longer carry the reset. ReceiveBody returns on a negative count and also on zero. HandleDataAvailable does not return on a negative count; it goes on to the FRequestType check and to cutting lines that are still waiting in the buffer. I'll put one private Read(char*, int) next to ReceiveBody and declare it in the class. It receives, keeps the error under the same condition, and returns the raw count. Then ReceiveBody can fold its two early returns into one "count <= 0" return.

I'm choosing a member function over an inline lambda or a flag on Receive because both call sites need FSocket and FReceiveError, and the header already lists its private helpers there. The outcome has to be the same as before. A positive or zero count must never touch FReceiveError. WSAEWOULDBLOCK must not be stored. HandleDataAvailable must still treat a negative count exactly as it did. A test should simulate a reset on the read during header parsing and again during the body. It should check that the later close reports that error, and that a would-block read leaves no error behind.